The simulated drive falls behind when a host writes to it at full speed. Every write is copied into the write cache, and that cache costs more per write than it should. Writing should keep up with real drive speeds, and the cached data and its order must stay exactly as they are.

Today `cache_` is a `std::vector<CachedWrite>`. Each cached write probably owns its own byte vector, so every write allocates a fresh buffer and every flush frees one. If flushing takes entries from the front, a vector also shifts all the remaining entries each time. The hashing and zero checks on the write path are being sped up elsewhere, so the cache is now the remaining per-write cost. I am switching `cache_` to a `std::deque`, which makes removing from the front cheap without moving the rest. I am also adding `spareBuffers_`, which keeps the byte buffers of flushed writes so the next writes can reuse their capacity instead of allocating. I prefer this to reserving `cache_` up front, because a reserve does nothing about the per-write buffer allocations.

The code that fills and flushes the cache has to change with this. It should move a flushed entry's buffer into `spareBuffers_` and take one from there when caching a write. A reused buffer must be resized to the new length, so no stale bytes from an earlier, longer write survive. The spare pool should probably be capped so that one large burst does not pin memory forever. Any code that indexes `cache_` or walks it by iterator still needs a look, because deque iterators are invalidated differently from vector iterators. A test should write runs of mixed-length blocks, including a short write after a long one, and check that reads and flushed data match byte for byte and in order.